The zip reader can only extract an entry by opening a file at a path itself. If that path is a link to a file elsewhere, as Wine shows symbolic links, the write lands on the user's file. Entries should be writable through the same checked folder access the installer uses for every other change, keeping each entry's attributes and times.

Today `Extract` checks the local header and the password flag, masks the entry's attributes down to read-only, hidden, system and archive, then opens the target with `CreateFileA` and `CREATE_ALWAYS`. It inflates into that handle directly, so nothing checks where the name actually leads. I want the reader to hand out the entry as content that the folder layer writes. That content carries the masked attributes, the three FILETIMEs as 64-bit values and a fill callback. The folder access code then decides whether the name is its own place, and it writes beside the name and renames into place. I will factor the inflate loop into a private `Inflate` that takes a writer. That way `Extract` and the new path share one loop. `Extract` itself should also write beside the name, so it needs a separator to work from.

The fill may run later, after other calls have moved the unzip cursor. So it must close any open entry and `MoveTo(index)` again each time, then redo the header and password checks. Its outcome goes to the caller's `result`, which has to outlive the content. When there is nothing to fill, that same `result` records why: a bad index, no archive open, or a failed `GetEntry`. Tests should cover several things: a password-protected entry without a password gives `kZipPassword`, a writer that refuses gives `kZipWriteFailed`, a short read or checksum error gives `kZipInflateFailed`, and attributes and times come through intact.